When the search is asked to print paths, it rebuilds each match's full path from its entry_ref. That adds a system call for every match, even though the walk already reached the file by a known directory path. Printing matches should cost no lookups. The output should stay the same: the full path when paths are wanted, and the bare name otherwise.

Right now print_match builds a BPath from the entry_ref and calls SetTo. If that succeeds it prints path.Path(). Otherwise, or when paths is false, it prints ref.name. SetTo has to resolve the ref through the filesystem, so a search with many matches pays one lookup per line. The ref already carries directory_path, the directory the walk reached the file through. Printing that, then a separator, then the name gives the same text with no system call. It also drops the old silent fallback to the bare name when SetTo failed.

The edge case is the root directory. Joining "/" and the name with another slash would print a doubled slash, so I add the separator only when directory_path is not "/". Once this is in, the Path.h include is no longer needed. A test should pin down the output for a file in the root and for a nested file with paths on, and the plain name with paths off.